The geometry code for the tile and sprite pickers uses a catch-all math module whose helper names, such as "div" and "halfOf", don't say how they round. That makes the pointer and grid arithmetic hard to read and easy to get wrong. Each call site should state its rounding rule plainly, with picker behaviour left exactly as it is today.

In this file, PointerToWindow adds VbMath::halfOf of the container border difference. OpeningTopRow subtracts halfOf(rows) from VbMath::div(s, double(columns)). OpeningPointer uses div for the row and for the half-pitch offsets. None of these names tell the reader whether a value is truncated or rounded, and that is exactly what decides which cell the pointer lands in. I'm replacing the grab-bag with a small rounding header whose function names carry the rule. Halving becomes halfOfTruncated, and division becomes quotientOfRounded. The same pattern already lives in the palette, canvas and edit geometry, and in the selector panel and frmEdit, which also use Whole(). So those files have to switch in the same step, or the old module can't go. The cursor placement and number-to-text helpers move to their own homes for the same reason. I'd rather do this than keep VbMath and add comments at each call site, because comments drift and the names don't.

The new functions must keep the old semantics bit for bit. That includes a zero column count, where OpeningPointer guards only the column while the row still divides by double(columns). I still need to confirm that the new quotient behaves like the old one there. Tests should pin halfway values, odd pitches, negative border differences and the zero-column case, and compare them against the current outputs.